When a nearly flat truss is too weak for the solvers, they report it as singular, but the mechanism analysis often finds no mode for it. The user is then told the truss fails without being shown what moves. The mechanism analysis should find modes for every truss that either solver treats as singular. Sound trusses, such as bars one unit out of line over 1000, must still solve.

Today MechanismRankTolerance is 1e-9. A column counts as dependent only when less than that fraction of the largest column norm is left. For bars out of line by an angle t, the leftover is about t, at least 1 / (L1 L2). The joint equations' pivot threshold is 1e-7. StiffnessPivotTolerance is 1e-12 and applies to K, whose pivots go with t squared, so it gives up near t of 1e-6. Any truss with t between 1e-9 and those limits is singular to the solvers but has full rank here, so it gets no modes. I set the rank line at 1e-6, where the other solvers draw theirs, rather than tuning each solver separately.

The other two thresholds have to follow. MovingJointTolerance goes to 1e-6, so rounding in a mode that is now accepted more loosely does not count as joint motion. InfinitesimalTolerance goes to 1e-3. For an infinitesimal mode a large part of the second-order stretch is left (for two bars in line, all of it), while a finite mode leaves only rounding, so 1e-3 splits the two with room on both sides. The sparse kernel check should be scaled from the rank threshold, not from a fixed fraction. Tests should pin down that one unit over 1000 still solves with the statics force, and that a truss just inside the singular range gets a mode.